Merging a run of measures leaves measure-number regions with the wrong end. A region that ends inside the run is meant to be clipped to the surviving first measure. Today the boundary checks are off by one: a region ending just after the first measure is skipped, and a region ending one measure past the run is wrongly changed. The merger also needs a way to ask where the longest layer of a loaded cell ends.

In MergeMeasureNumberRegions, the code assumes that GetEndMeasure returns a value stored one past the region's last measure, so it tests end - 1 against the run. That gives end > first + 1 and end <= last + 1. If the getter already returns the real last measure, which is probably the case, a region ending at first + 1 is never clipped, and one ending at last + 1, outside the run, is pulled back. Writing through SetEndMeasure(first + 1) probably also sets the end one measure too far. I will compare end directly against (first, last] and write the stored word with SetEndMeasureWord(first + 1), so the one-past encoding is applied only where the raw value is stored. The start handling stays as it is. The measure-number line family in the serialization helpers has to exist too, so that tests can read and write these regions.

For the longest layer, I take the cell from LoadedCell instead of building a fresh one. A fresh cell would miss entries the merge has moved but not yet saved. The result is the largest GetMeasurePos plus GetActualDuration, so tuplets count at their real length. An empty cell returns 0, and a cell that fails to load returns -1. Tests should cover regions ending at first, first + 1, last and last + 1, plus an empty cell, a tuplet and an unloadable cell.